A write on a WakeableStream can stall even when the socket has room for it. Once a socket is nearly full, a small write that the kernel would accept immediately still waits until the peer drains the buffer, so a peer that reads late holds the writer up. Writes the socket can take should return at once. A stop must still end a write that has nothing to wait for.

Today `write` calls `wait_ready(fd, wake_fd, POLLOUT)` before sending anything and treats a 0 return as a stop. That first poll is the problem. POLLOUT on a stream socket means there is free space above a low-water mark, not that this particular send would fit. So a 16-byte write to a socket past that mark blocks until the peer reads, even though `send` would take it. The only reason for the up-front poll is to notice a stop, so I can learn that another way. I'll add an atomic `stopped_`, declared in the header with `<atomic>`. `stop` sets it under the mutex when `wake_fd_ >= 0`, next to the eventfd write. `close` sets it as well, and `adopt` clears it so a reused stream starts fresh. `write` then checks the flag instead of polling, and the loop probably only polls once a send finds the socket full. That is where waiting belongs.

There is a race to accept. A stop that lands just after the flag check is still caught by the wake fd if the loop has to wait, and a write that never waits simply finishes. The test should fill a socketpair until poll no longer reports it writable, then start a small write. It should check that the write returns the full length within the bound, then stop and close.